Each tunnel pass currently draws with whatever program, textures, uniforms and colour the previous pass happened to leave bound. A pass can therefore depend on stale state without anyone noticing. Every pass should state exactly what it draws with and leave nothing behind, so that a hidden dependency shows up instead of going unnoticed.

Today the tunnel scene's draw steps run one after another: lookFromBehind, placeTorchLight, drawShadowPass, drawCarts, setWallUniforms, drawSegments and drawFlames. setWallUniforms pushes the rock and timber uniforms as a side effect before the segments draw. Nothing ties the textures and uniform values to the pass that reads them. A pass can quietly read a unit bound by an earlier one. The header's steps comment also just says "in order", with no hint of what each step needs.

Pass can now take declared inputs and restore textures and colour afterwards. So I am giving each shaded pass a const function that builds its inputs: cartInputs, wallInputs and flameInputs. wallInputs replaces setWallUniforms rather than sitting beside it, because a separate setter would keep the undeclared path alive. These are const value-returning builders, not void setters, so the pass table can call them and bind everything when the pass opens. The shadow pass declares no inputs.

The header needs render/PassInputs.h, and the comment should point at the pass list in the new scn/TunnelPasses.cpp. The welcome scene gets the same treatment with boxInputs. The test to add is a GL-check run in which an undeclared unit comes out black and no state changes leak between passes.